When a result grid or the table editor shows only part of a larger PostgreSQL result and waits for the user, our session should hold nothing on the server. Today another session's ALTER TABLE or TRUNCATE of the shown table can end up waiting on us. Separately, a statement that meets a row locked by another session can wait indefinitely, with the windows frozen and a scheduled run never finishing. Idle windows should leave the session idle and still be able to read further rows. Lock waits should end as an SQLite file's busy wait does, and the windows should keep repainting meanwhile.

Right now, SqlDataSet::execute on a server prepares the statement and steps a QSqlQuery through it. Rows beyond the first window come from stepping that same query further. pauseCursor can finish the query, and runStatementAgain re-runs it from its text. Even so, a statement stepped part-way through the driver probably keeps a read, and with it a transaction and locks, open on the connection while the user looks at the grid. That is why another session's ALTER TABLE or TRUNCATE stalls. Nothing in the connection setup bounds lock waits either, so a statement blocked by someone else's uncommitted update simply hangs.

For the rows, I want a statement with a result to run on a server-side cursor declared SCROLL WITH HOLD. The rows are then fetched in chunks, and each fetch is a command that ends at once, so between chunks the session has no transaction and no open query. Reading everything up front would also free the server, but not for large tables. Re-running the text for each window would free it too, but then a result's rows would change under the user. A held cursor keeps the rows of the run. runStatementAgain moves the cursor instead of re-running, pauseCursor has nothing to release for it, and release closes it. Statements that cannot be declared as a cursor, such as SHOW or EXPLAIN, are rejected with 42601 or 0A000. For those I fall back to streaming through the driver. Statements without a result just run as commands without blocking the windows.

For the lock wait, I set lock_timeout to the same value as the SQLite busy timeout when the connection opens. I prefer it to statement_timeout, which would also cancel long queries that are merely slow. A value the server or the URI already chose should stay theirs. So I only set it when the URI does not mention lock_timeout and SHOW returns "0".

The first test is data-driven and covers the result grid, the editor over a keyed table, and the editor over a keyless heap, each over 1000 rows. The other session sets its own lock_timeout to 2s, so a regression fails the test quickly instead of hanging it. After a short idle event loop, the check asserts from pg_stat_activity that our backend's state is "idle". It also asserts that ALTER TABLE and TRUNCATE both succeed and that 256 rows are shown. It then reads to the end. The result grid must still deliver all 1000 rows, because the cursor holds them. The editor reads the table as each window is fetched, so after the truncate it stays at 256. I expect the 256 to be the first window size.

The second test installs WindowPump and counts the pumps during the wait. The other session holds a row lock on t inside an open transaction. Our update must fail with "canceling statement due to lock timeout" after between 4.5 and 15 seconds. There must be at least 10 pumps, which proves repainting. The row must keep the other session's value once it commits.

Beyond the production changes, the test file needs windowpump.h, QElapsedTimer and QEventLoop. Probably the insert path should also stop relying on a prepared query left open. Reading back the inserted row by its returned key keeps that path consistent with the rest.